The calibration dialog's settings only remember window size and last folders. Calibrations now go into lab records, so the bench must also know which records database to use and which reference standard it is using, including its due date. Both should persist between sessions.

CalibrationDialogSettings is a thin wrapper over an INI QSettings file. Each accessor opens the file fresh, as SetLastFolder does. The main window now picks its records location from a command-line option, else from a setting, else from a default. The calibration dialog passes a kept standard to the records keeper. So the settings class needs a read-only RecordsDatabase value and a readable and writable bench standard. I keep the database path trimmed and read-only: it is configured by hand and not written by the program. An empty value means "use the default". The standard is stored as three keys under "records/": the serial, the numeric id, and the due date as an ISO string. I group them in a small BenchStandard struct so callers get and set them together.

A missing or malformed due date comes back as an invalid QDate, and a missing id comes back as 0. Callers probably treat those as "no standard chosen", and that still needs a look. A test should round-trip SetStandard and Standard, including an invalid date. It should also check that RecordsDatabase trims whitespace and returns empty when the key is absent.